When an archive is extracted, an entry's target can be an existing symbolic link, a read-only file, or a name the platform cannot hold, such as "..", an empty name, or on Windows "CON" or a name ending in a dot. Today extraction can write through a link or fail without a clear reason. Each entry should replace the name itself and never touch what a link points at. A name that cannot be used should be refused with a readable reason, and extraction should go on with the next entry.

On the POSIX side, ClearReadOnly looks up the mode with StatOf and then calls chmod. Both of these follow links, so clearing the attribute on a name that is a symlink changes the link's target. The extraction code needs three things from this file. It needs a way to clear read-only on the name alone, a check for whether a name is a link, and a check for whether a name can be a file at all. On POSIX I use lstat: if the name is a link, or is missing, or is already writable, I do nothing. Otherwise I call fchmodat with AT_SYMLINK_NOFOLLOW. If a link has taken the name in between, that call is refused rather than followed, so I ignore its result. IsLink is a single lstat with S_ISLNK.

For FileNameRefusal on POSIX, only the empty name, "." and ".." are refused. The Windows version also refuses device names and trailing dots or spaces. Names that are too long are left for the create to report. The tests should pin down each reason string on both platforms. They should also check that ClearReadOnlyNoFollow clears a plain file and does not throw when the name is missing, and that IsLink is false for a file, a directory and a missing name.